The native rolling transforms that apply an exponential or tanh (tanh estimator, z-score sigmoid, sigmoid, softmax) do not always give the same bits as the pandas computation they replace. They use the C library's exp and tanh, while pandas goes through NumPy's vectorised ufuncs, and the two can differ in the last bit. Every output should match the pandas path exactly, so that swapping implementations never changes a result. An overflow to infinity should stay silent, as it is in pandas.

Today each of these signals is one fused kernel. Inside `compute`, with the GIL released, it does the arithmetic around exp or tanh and calls the C library's function per row. The + - * / steps already repeat pandas' IEEE operations in the same order, so they match. The transcendental step does not, because NumPy's exp and tanh are their own implementations and may be dispatched per CPU. Writing my own exp that tracks NumPy bit for bit is not realistic. The reliable fix is to call NumPy itself.

So I split each kernel at the transcendental. A native kernel prepares the argument column (`tanh_estimator_argument`, `sigmoid_zscore_exponent`, `difference`). Then `numpy_function` runs NumPy's ufunc over the whole column once, writing in place through `out=`, and holds the GIL for that call. A second kernel (`logistic_signal`, `softmax_signal`) finishes the signal. To avoid a third allocation, I add `assign_in_place`, which runs a kernel with its output span over its own input buffer. That relaxes the transforms precondition: out may now be an input, provided each row is read before it is written. I move the GIL release into a private `run` shared by `compute` and `assign_in_place`. I also make `new_column` and `write` public, because the tanh path writes the ufunc result directly and sigmoid needs an empty output column for `exp(data)`. Overflow in exp is expected for large inputs, so `numpy_function` sets `seterr(over="ignore")` and restores the previous settings even when an exception is thrown.

Tests should pin the split kernels: argument order, with 0.01 applied first, and -0.0, ±inf and NaN. They should check that `logistic_signal` maps 0 to 1, infinity to -1 and 1 to 0, and that the kernels give correct results when run in place. End to end, each of the four frame functions should equal the pandas version bitwise, with no overflow warning raised.